The program's --help-all lists Qt's own options (-platform, -style and the rest) from a hand-kept table that can drift from what Qt actually accepts. The parser also has to recognise each of those options itself so that it does not reject them. Reading Qt's options should be left to Qt, and --help-all should show them as Qt itself lists them. Runs that never open a window, such as --add-sheets and --help, should not need a display.

Today parseCommandLine parses everything before QApplication exists. It returns an optional CommandLine and reports through an exitCode pointer. To keep Qt's options from being called unknown, the parser registers a table of them, hidden unless --help-all asks for them. That table is a guess at what QApplication takes and is bound to go stale. --add-sheets also builds its own offscreen QGuiApplication. I would rather let QApplication strip its options from argc/argv and then read what is left. So the first pass, run with qtHasTaken false, has to tell the caller more than "run" or "stop with a code". It must say whether something unknown was left for Qt (leftToQt), whether --help-all was asked for, and whether the run is windowless. The windowless flag lets the caller set an offscreen platform before QApplication starts. I return a ParsedCommandLine struct in place of the optional plus the out-parameter. The second pass, with qtHasTaken true, reports leftovers as genuine errors.

showHelpAll is noreturn. It prints Qt's own listing, which probably needs the QApplication to exist, and then ends with 0. I forward-declare QCoreApplication in the header. The caller, addSheetsCommand and the table all change with this. Tests should pin down four things. A Qt option on the first pass sets leftToQt without an error. An unknown option on the second pass gives exit code 2. --version gives 0 with no commandLine. --add-sheets sets windowless.